The tables that describe every saved scalar and every record list say how each one is read back. Scalars also say what a restart does to them, but lists say nothing about a restart, and neither says what happens when a career is taken over. The restart and take-over code therefore has no single place to look up each entry's fate. I want both tables to carry that per-entry policy, so that a key added later cannot slip through either path unnoticed, and every existing consumer of the tables has to keep compiling and behaving as it does now.

This test helper builds a snapshot of a career and compares it with a later one. It expands LUMORA_RECORD_LISTS twice, once to declare a vector per list and once to copy each list from the Game. It then expands both tables in expectSameCareer. Lists are compared with == only when hasLoader is set. Scalars are compared only when their readBack is ReadBack::AtLaunch. Today a list entry has four columns (Type, list, key, hasLoader). A scalar entry has five (kind, name, firstLaunch, readBack, restart), and the keyed form adds key.

I am adding the policy as new columns in the tables themselves, not in a separate map keyed by name. With columns, the compiler forces every entry to state its policy, and a new entry cannot be left out. Lists gain restart and takeOver, and scalars gain takeOver after restart. The cost is that every macro expanding these tables has to accept the wider arity, because a function-like macro given the wrong number of arguments fails to compile. This file only needs its three list macros and two scalar macros widened. The keyed scalar macro has to forward the new argument to the plain one. None of them use the new values, so the comparisons stay exactly as they are, and I only realign the continuation backslashes.

The same mechanical widening is needed wherever these tables are expanded. That includes the Game constructor that builds the scalar and list slots, the save-reopen test's write, fill, check and compare macros, and the simulator's finite checks, stored-list checks and list sizes. I still need to grep the project for any other expansion I might miss. Filling in the new columns may mean regrouping entries in the scalar table. The scalar-key test probably should stop asserting that the launch reads occupy fixed positions, and instead check the 92-entry count and membership of the named keys.

Tests should pin down that existing behaviour is unchanged. Snapshots taken before and after a reopen must still match list for list and scalar for scalar. The scalar table must still hold 111 unique keys, with 92 read at launch. The restart and take-over paths themselves need their own tests once they read the new columns, probably checking each entry's actual fate against its declared policy.